Saving a form design from the designer tool window is not all-or-nothing today. The deleted rows, the changed controls' rows, the script with its event bindings, and the window state can end up partly written if one piece is refused or fails. A save should check every row first and write everything together, so a failed save leaves the stored design untouched. The stored bindings should also not name components or routines that a later load cannot bind.

Today SaveControlRows does everything itself. It collects the controls and their children, opens the FORMDETAY rows for the form, and checks each row with TooLongColumn before posting any. It then posts them all in a transaction, and it starts that transaction only when the connection is not already in one. That all-checks-first rule covers only the control rows. The tool window's save also deletes rows and writes the script, the binding lines and SaveWindowState as separate steps, so a refusal midway leaves a mixed design in the database. I mean to split SaveControlRows into checkedRows, openRows, writeRows and an inTransaction wrapper. Then a new SaveDesign can check every changed row up front and run deletions, row writes, script and window state inside one transaction. I reuse the existing own-transaction rule rather than opening nested ones. SaveControlRows keeps working through the same pieces.

ScriptEventsText now drops bindings whose component has left the form. A new overload keeps only the lines whose routine the script declares, because the loader now skips and reports unbindable lines, and saving them would only bring that report back. The Qt-internal qt_ children of composite controls must be skipped, or they become bogus rows. Tests should pin three things. A too-long value aborts before any delete or write. A failure partway through rolls everything back. Stale or undeclared bindings are not saved.